The control gallery renders every control class into one PNG so a person can eyeball the look. Today it has no edit boxes. It also cannot show popup menus, which live in their own top-level windows outside the host window.

The gallery should gain an edit section covering the keyword box, a single-line box, password and decimal modes, and a box with both scroll bars. Passing a second file name on the command line should also save an image of a popup menu with its submenu open and an entry highlighted, placed as they stand on screen.

Right now the gallery builds one hidden host window, runs each function in kSections to place control samples, waits for transitions to settle, and saves the composed host image through SaveComposed. The window is 800 by 560, and the last section is AddListViews. ExEdit and menus are both missing. Menus need more than a new section, because a popup menu is a separate window with its own host and its own modal loop.

The edits are the easy part. I'll add an AddEdits section below the list views and make the window 700 tall so it fits. The keyword box gets wrapping GBK text, and its selection should span two lines. HandleKey reads the Shift state from the keyboard, so I'll set VK_SHIFT in the keyboard state around one Down press and restore it afterwards. Making the selection through the key path shows what the user would actually see, rather than poking at internals. The single-line box gets Ctrl+A, which is the 'A' key with the control flag set. After that come password, a decimal box with custom colours and no border, and a multi-line box without wrapping so that both bars appear.

For menus, I'll split SaveComposed into ComposedPixels, which returns premultiplied pixels or an empty vector when GetDIBits fails, and SavePixels. Then each popup host can be composed into memory and the results laid onto one canvas. SaveChain takes the union of the popups' window rects, adds a margin, fills the canvas with a plain backdrop, and blends each popup over it with premultiplied source-over, clamping each channel at 255. Blending matters because popups have shadows and rounded, partly transparent edges, and copying the pixels straight would lose that.

The awkward part is that PopupAt blocks in the menu's own loop, so nothing after the call can drive it. A thread timer created with SetTimer and a null window still fires inside that loop. MenuStep runs as a small state machine. First it clicks the "More" item, index 4, to open the submenu. It waits until the second popup is shown, then hovers its first entry. It lets one tick pass so the highlight gets painted, then saves and posts WM_CLOSE to the root popup. Each popup is found through the popup callbacks, which append each popup to a vector. Input is posted as WM_MOUSEMOVE and button messages at the item's centre. I also move the real cursor there, because hover logic may check the actual cursor position. Every step checks PopupShown, which requires the window to be visible and its host not suspended, so nothing happens before the popup is really up. The global pointer goes back to null and the timer is killed after PopupAt returns, so a late tick does nothing.

Edge cases to handle: with no second argument nothing about menus runs, so the old single-argument use stays the same. Failing to save the menu only prints a message to stderr and does not change the exit code, which stays tied to the main gallery image. If the submenu never opens, step 1 keeps returning early, and the menu stays open until something else closes it, which probably needs a look. The icon for "Open" comes from IconBytes, and InstallMenuItems has to run before any items are added.

No automated test pins this down, since the gallery exists for a person to look at. What to check by hand is that the gallery image includes the edit section with its two-line selection and both bars, and that the menu image shows both popups at their screen offsets, with the submenu's first entry highlighted and soft edges blended over the backdrop.